The scanner widget tests currently create their QApplication lazily, from each fixture's SetUp, through a helper that leaks it. No one is clearly in charge of it, and it is never torn down. Some tests also let a form or frame outlive the settings store it was built on.

The program should get one QApplication, registered once for the whole test binary. Every widget should be destroyed before the store it uses goes away.

Today every fixture in the widget tests (ScanConf, ComboBox, GIFrame) calls testing::UiApp() in SetUp. That inline helper keeps a heap QApplication in a function-local static and never deletes it, so its lifetime is nobody's. I want a single registered application per test binary instead, declared in this file with PAGRIN_QT_TEST_APP(QApplication) from support/QtTestApp.h. Because the helper header no longer includes QApplication, this file has to include it itself. Once UiApp goes, the SetUp calls have to go too, here and in the combo box and GI frame tests. The shared header's comment should then point at this file as the place where the application is registered.

With the application now torn down properly, object order matters. In BarsCountInStepsAndWriteBackInSourceUnits, `form` and `parameters` are built on a per-iteration store. I reset both at the end of each loop pass, form first, so no widget outlives its store. The GI frame tests need the same treatment. After its loop, ReadsTheDriverValuesWithDefaults now rebuilds its frame and chooses GI3000 before GI7000, so that second-choice check still has a first choice to replace. The tests should still pass, including repeated and shuffled runs.